The payables list can only be settled or un-settled through its right-click menu. It has no keys for either, and the only way to rebuild it is to touch the period controls. Keyboard users want F9 to settle the current installment and Ctrl+F9 to cancel a settlement, working while the list has the focus and shown in the menu. They also want F5 to rebuild the list from anywhere in the list view without losing a cell or a date still being typed. Screen readers announce the list and its two total amounts without names; they should be named and explained.

Today `montaGrade` builds `DBGrid5` with `PopupMenu1`, which holds `Quitarestaconta1` and `Cancelarquitao1`. Both actions are wired through `connectGuarded` to their click handlers. `Cancelarquitao1` is enabled from `linhaQuitada()` only when the menu is about to show. Nothing binds a key to either command, and there is no command that simply rebuilds the list. The grid has no accessible name. The totals bar puts two bare amounts, `Label2` and `Label15`, next to their captions, but nothing ties each amount to its caption.

For F9 and Ctrl+F9 I keep the existing menu actions and give them shortcuts, rather than adding separate shortcut objects. That way the menu displays the keys and a single guarded handler serves both paths. A QAction that sits only in a menu does not fire its shortcut while the menu is closed, so I also add both actions to `DBGrid5`. Their context is `Qt::WidgetWithChildrenShortcut`, so they act only while the list or one of its children has the focus. This matters because F9 must not settle a row while the user is in the account panel.

A key can fire without the menu ever opening, so enabling `Cancelarquitao1` only on `aboutToShow` is no longer enough. Ctrl+F9 on an open row would run the cancel command. I turn the enabling into one lambda and connect it to three things: `aboutToShow`, the grid model's `currentRowChanged`, and `listaMontada`, because a rebuilt list may land on a different row. I also call it once at the end of setup. The command and its key then follow the current row.

F5 gets a new action named "AtualizarLista", owned by and added to the grid. Its context is `Qt::WindowShortcut`, so the key works wherever the focus sits in the list view, including the period bar. It calls a new `AtualizaLista`, which is declared in the header next to a new `Atualizar` member. `AtualizaLista` returns early in two cases:
- `isReachable(DBGrid5)` fails, meaning the login panel covers the list or the details view has hidden it.
- `leaveFocusedEditor(&form_)` refuses, so a date half-typed in the period bar is first taken as Enter would take it.

Next, if `dm_.Query2` is active, `gravaEReleia` writes any cell typed into the list so the rebuild does not drop it. Finally it calls `CarregaPeriodo`, which reloads from the period and view in force. The includes need `<utility>` for the pairs in the key loop, the focus-chain header and, probably for `gravaEReleia`, the persistence header. Whether `listaMontada` is emitted on every rebuild path still needs a look.

For accessibility, the grid is named "Parcelas do período" through `nameField`. The two amounts get tooltips and are named after their captions (`Label9` and `Label27`) through `nameAfterLabel`. This follows the same pattern being applied to the account panel, the search bar and the login panel.

Tests should cover these points:
- F9 with the focus on the grid triggers the settle handler, and F9 from another field in the window does not.
- Ctrl+F9 does nothing on an open row and works after moving to a settled row, without the menu being opened.
- F5 rebuilds the list and keeps an edited cell.
- F5 has no effect while the login panel or the details view is up.
- The grid and the two amounts expose the expected accessible names.